The conic code has the same "flip the sign of the whole equation" logic written out more than once. The five-point solver has its own private helper that negates the six coefficients and the determinant. The classification code keeps separate private copies, one that negates only the coefficients and one that also flips the determinant. These copies can drift apart in which fields they touch. I want a single shared place for this sign flip that every conic routine uses, with behaviour unchanged.

Right now this file has an anonymous-namespace negate_equation that flips conic_a through conic_f and conic_det. It is called from conic_through_five_points whenever conic_det > 0, in both the ellipse branch and the hyperbola branch. The classification file has its own negate_coefficients (six coefficients only) and negate_all (those plus conic_det). It calls them in parabola_frame and conic_classify. These are the same operations under different names, and being in anonymous namespaces they cannot be shared.

I'll define both operations once, outside the anonymous namespace here, next to conic_value_at. That function already works on the same globals. The two functions are conic_negate_coefficients and conic_negate_equation, and the latter calls the former and then negates conic_det. The header declares them so the classification file can drop its copies. I keep two functions instead of one with a flag because conic_classify really does need to flip only the coefficients: it does this before determinant3() recomputes conic_det, so flipping conic_det there would be wasted work. A flag would hide that difference at the call sites.

Behaviour has to stay the same. Every caller that used negate_equation or negate_all now gets conic_negate_equation, and the coefficient-only call becomes conic_negate_coefficients. I should grep for any other leftover local negation helpers. A test should check that an ellipse and a hyperbola through five points still come out with conic_det ≤ 0 after the flip. It should also check that the classification results, including the "negative inside the parabola" orientation, are unchanged.